When the IDE crashes or is killed, every unsaved edit in open modules is lost, and the next start opens with no trace of them. Unsaved work should be backed up while editing and offered back after a run that did not end cleanly, so a crash no longer costs the user their work.

Today CreateEditor wires each new EditorWindow to the status label and the Edit menu, then hands it to dsMain. Nothing keeps a copy of its text anywhere. WindowClosing only drops the explorer entry for untitled modules, so if the process dies, the buffer is simply gone. The main window is getting a ModuleBackup owned as backups, built in the constructor and finished in ShutDown. In this file I only need to tie each editor's life to it. I call backups->Watch(editor) right after the editor's signals are connected and before the window is created and activated. Activating it can run pending events and even close the IDE, so the editor has to be watched before that point. In WindowClosing I call backups->Forget(editor) at the end, after the untitled check.

That last call matters. A window the user closes on purpose, whether saved or with changes deliberately thrown away, must not leave a backup that is offered again at the next start. Forget has to come only after the closing has gone through. The cancel path probably returns earlier, and that still needs a check. A test should cover three things. A watched editor that is edited and then abandoned without a clean exit yields a record that OfferBackups can restore. A closed window leaves no record behind. A clean shutdown through Finish leaves nothing to offer.